Numbers in the text model files (the Y4P, Y4D, Y4T and entity-line parsers) are scanned as if each line's bytes stopped at its end. The file stays in memory, though, and a line end follows every line but the last. Number reading should be able to rely on that, so it gets cheaper. The values must stay exactly as they are, with every number kept within its own line.

Today every parser builds a `NumberScanner` from a line's `string_view` alone, so the scanner's only limit is the end of that view. Yet the lines come from `lines_`, which hands out views into the whole file buffer. The bytes after a line are readable, and the line end there ends any number. I want the scanner to be able to read ahead up to a separate limit while still treating the view's end as the end of the text. So I give `NumberScanner` a second constructor that takes a readable end. The line source exposes the end of its bytes through `readableEnd()`, and each parser passes it. The one-argument constructor keeps the old behaviour by setting the readable end to the text's end. Using `std::max` guards against a limit that falls before the text's end.

Other parts of the scanner still need a look: reading ahead must never let a number borrow digits from the next line. The trailing `\r` of a CRLF line also matters here, because it is trimmed from the view but is still in the buffer. The last line may have no line end, and there the readable end equals the text's end. A test should scan consecutive in-memory lines, including a CRLF line and a final line. It should check each line's floats and that `atEnd()` holds after each line.